Seal removal before recognition only handles the easy case today: a clean red ring. Blue seals stay on the page. Square outline stamps are not covered either. When a page has been through JPEG, the paled, pinkish edges of a red seal survive as grey marks that confuse recognition. At the same time, red handwriting-like remarks and red letterheads must never be taken for seals. The black text under a seal must stay readable. The tests should show all of this across several inks, shapes and JPEG input. When nothing on a page is a seal, the caller should get no image back.

The current test draws one red ring of radius three quarters of an inch at 200 dpi over black text, with a wide red letterhead above. It checks three things: that the result is Grayscale8, that one pixel at the bottom of the ring is lighter than 180, and that the text and the letterhead are still dark. On the code side, seal ink is judged by a single saturated-red test. Red must be at least 120 and lead the other channels by 60, and clusters of such cells are kept when they are shaped like seals. A blue seal therefore never qualifies.

The JPEG problem is subtler. With 4:2:0 subsampling the chroma is halved, so a ring's edges come back with less saturation than the strict threshold demands. Those pixels are not removed, and they end up as a faint grey halo in the luminance image. A single pixel tested against 180 cannot catch that. I want a stricter probe: walk a short vertical run across the ring's top edge, at a column a quarter inch left of centre, from six pixels above to six below. Every pixel there must be at least 235, so that paled ink counts as a failure too.

I am loosening the ink test, which is the obvious lever, but only inside a seal already found. Loosening it globally would sweep up far too much. The strict test still decides where seals are. A paler test, with the own channel at least 110 and a lead of 30, then cleans up within that seal. Dark pixels still fail it, so the black text crossing the ring survives. Blue is handled by the same comparison on the other channel rather than by a separate code path.

Shape is the other risk. Accepting blue and paler ink means more clusters reach the shape test. A block of red remark lines is compact and could look like a filled stamp. The shape check asks whether the ink encloses paper that the outside cannot reach, after closing one-cell gaps where text strokes cut the ring. A ring or a square outline encloses paper; lines of writing do not. The remark case pins this down: four lines of "Check w/ legal" at a seventh of an inch, one inch by 0.8, must not be treated as a seal. The square case, taken through JPEG, covers outlines that are not round.

The test's return contract changes too. Today a Grayscale8 image comes back regardless. I want a null image when the page has no seal, so the caller can keep its ordinary path instead of paying for a useless grey copy. The test therefore compares isNull against the expected seal flag and stops early for the remark row. The callers of sealFreeGrey probably need a look so that they treat a null result as "no seal here".

The test itself becomes data-driven, with columns for ink, shape, jpeg and seal. The rows are: red ring, red ring through JPEG, blue ring, red square outline through JPEG, and the red remark. The JPEG rows encode the page at quality 75 into a buffer and read it back as RGB888. The text under the ring must still read below 60, and the letterhead, turned to luminance, below 120.